The usage message in the make_screen_art tool is formatted differently from the project's usual style: the string literals hang off the end of the fprintf line and wrap awkwardly. Reformat it to match the house formatting. The text printed and the exit behavior must not change.

Right now, when make_screen_art is run without exactly one argument, or with an argument that starts with a dash, it prints its usage to stderr. The format string begins on the same line as the fprintf call, so the following lines are aligned far to the right. The program then returns 0 if the one argument was "--help" and 2 otherwise. Nothing is broken. The only issue is layout: it probably doesn't match what the project's formatter produces when a call's arguments don't fit on one line.

I'll move stderr and the concatenated literal onto separate lines, each aligned just past the call's opening parenthesis. Only whitespace changes. The four literal pieces stay the same, so the printed text is byte-for-byte identical, and the return logic is left alone. The other branches, such as the check against ScreenArt::WriteAll, stay as they are. No new test is needed. If a test already checks the usage text, or that "--help" exits with 0 and other bad input exits with 2, it should still pass unchanged.